The test wrapper around the USB platform services does not pass driver device opens or completion queue creation through to the real services. Tests of the device manager need both to work through the wrapper, and need a way to reach the manager's completion queue to deliver completions that no transfer of the manager's own produced.

The wrapper in the test namespace forwards a few calls such as CreateMessageWindow to the underlying m_services, and it records scans for the GUI thread to check. Code under test, like QueryDriverPath, calls OpenDriverDevice with DriverAccess::ReadOnly and switches on the status: Busy, Failed or Opened. The manager probably also creates a completion queue. Neither call has a forwarding override in the wrapper yet, so I add plain pass-throughs for OpenDriverDevice and CreateCompletionQueue.

For the queue, the result owns the queue through a smart pointer that the caller takes. I keep only a raw observer pointer, m_completions, taken before returning the result, and expose it through Completions(). The pointer stays null until the manager creates its queue, and it is only valid while the manager holds the queue. If CreateCompletionQueue is called more than once, only the last queue is kept. Tests should check that opens reach the real services and that a completion posted through Completions() reaches the manager.